The proxy file's error messages are written as raw code page 1254 byte escapes, and the path, address and port are glued straight into the sentences. The Turkish text is hard to read or edit in the source. It also cannot be looked up or reworded the way other user-facing texts in the program are being handled. Every message the proxy file produces, both when it is read for transfers and when it fills the proxy dialog, should go through the program's common handling of user text. Users must still see the same wording in code page 1254.

Today `ForTransfer` throws `TProxyFileError` with sentences such as "okunam\xFDyor." and "ge\xE7" "erli bir port de\xF0il.", which are spelled out byte by byte. The path, the second line or the port piece is concatenated around them. `ForDialog` assigns `kProxyFileEmpty` and plain literals straight to `fill.Error`. Other files are moving to a shared scheme in which the source holds readable UTF-8 text, `Tr1254` turns it into the code page 1254 string shown to the user, and `FillIn` puts details into `%1` slots. The proxy file is one of the places still left out.

I'll rewrite each message as whole UTF-8 text, with a `%1` placeholder where it carries a detail, and pass it through `Tr1254`. Where there is a detail, I'll wrap it in `FillIn`. Keeping the sentence whole, rather than translating fragments and concatenating, keeps the quotes and trailing period with the text. That lets a later wording change move the detail freely. `kProxyFileEmpty` also goes through `Tr1254`, which probably means that constant now holds UTF-8 text. Any caller or test comparing against it directly needs a look, as the dialog tests already do with `Tr1254(kProxyFileMissing)`. The inserted details stay exactly what they were before. `Path_.string()` in particular is passed unconverted, just as it was concatenated before, while `CannotWriteMessage` elsewhere runs its path through `Utf8ToCp1254`. Whether the proxy path should match that still needs a look. I'll keep the dialog's shorter "Proxy adresinde port yok." without a detail, as it is now.

Tests should pin down the exact code page 1254 bytes for each case. They should cover an unreadable file naming its path, an empty file, a missing address line, an address without a colon quoting the line, and a non-numeric port quoting the piece. The dialog's error for an empty file and a missing port should be covered too.